The results window misbehaves once a project has many runs. Past the list's cap it rebuilds the run list every time it is activated, and the list holds the oldest runs, so a run just computed may not appear. If one run is deleted and another added, the list is never refreshed. Selecting a run redraws the abiotic graph even when the biota panel is in front. And a class count the map refused stays in the box, so every later selection fails to draw its map. The list should stay current and cheap to check, and each selection should show the expected graph and map.

Today Form_Activate decides whether to rebuild by comparing CountRunList() with lvRun->Count(). CountRunList() opens the whole recordset with Run().GetAll() just to read RecordCount(). RefreshRunList() also walks GetAll() but stops at kMaxRuns. So once the table holds more runs than the cap, the two numbers never match, and every activation pays for a full rebuild. Because GetAll() probably returns runs in id order, the capped list keeps the oldest runs and drops the newest. The comparison also misses a delete paired with an add, since the total stays the same.

I want the list to remember what it was built from, not what it displays. RefreshRunList will record the run count and the highest run id at the moment it builds the list. The check then asks Run for its count and highest id and compares both. Ids are never given twice, so an added run always raises the highest id and a deleted one always lowers the count, and together they catch the delete-plus-add case. I will clear the recorded state at the start of the rebuild and set it only at the end. If the guarded body fails partway, the next activation sees a stale list and rebuilds. Run().Count() may return a negative value on error. CountRunList clamps that to zero, and the check treats it as not current.

For the list contents I will fetch the newest kMaxRuns through a dedicated query instead of walking GetAll(). A run the user just computed is then always visible and can be selected. The progress bar keeps its range of count capped at kMaxRuns, now using the count taken before the fetch. When the count is zero I skip the query, and blnDataReturned has to cope with a null recordset, which I should confirm. Count, HighestId and GetNewest live on the Run class elsewhere and need matching work there.

SelectRun ends by clicking the first checked radio among all 20 OptGraph entries. The abiotic and biota panels each keep a ticked option, so the abiotic one always wins, even with the biota panel in front. I will track which panel is in front in cmdAbiotic_Click and cmdBiota_Click. SelectRun then asks for the checked option of that panel first, probably through the existing CheckedOption helper, and falls back to the old scan only if none is found. It clicks nothing if no option is ticked at all.

RenderLayer already checks the class count before it touches the current colouring and refuses a bad one. The bad text stays in txtClasses, though, so the next run's map fails the same way. I will store the count each time RenderLayer accepts one. At the start of SelectRun, before any drawing, I will try to parse the box with ClassCountFromText and, if it throws, put the stored count back. The refusal still shows for the current run but does not carry over to the next. The stored count needs a sensible starting value matching the box's initial text, which I should check where it is declared.

Tests should cover these cases. With more runs than kMaxRuns, activation does not rebuild, and the list contains the newest runs. Deleting one run and adding another triggers a rebuild. With the biota panel in front, selecting a run shows the biota option that is ticked. After a refused class count, the next selection shows the last accepted count and draws the map.